The preview path closes its FreeType face by hand, once on each early return. That is easy to get wrong when someone edits it. Font creation already closes its face automatically through a guard that only that file can use. Both paths should close their faces the same way, without manual bookkeeping.

Right now createFont uses a file-local FaceGuard struct whose destructor calls FT_Done_Face. ftFontPreview holds a raw FT_Face instead and calls FT_Done_Face itself before its error returns: when the image would be too large, and when malloc fails. That preview function sits in another file, so it can't use the local guard. My plan is to move the guard into the shared header next to ftiOpenFace and call it FtiFace. I'll also delete its copy constructor and copy assignment, because a copy would close the same face twice.

In createFont the change is a rename from FaceGuard to FtiFace, still passing &face.face to ftiOpenFace. In the preview I'll open into an FtiFace and keep a const FT_Face alias so the rest of the code reads the same. Then I'll drop the manual closes, since the guard now closes the face on every path. The two glyph loops are duplicates, so they can share a small lambda.

A test should check that each early return in the preview, including a failed open, still gives -20 and doesn't close the face twice.